Live updates do not work yet. Values reported by the message server never reach the items on the pages. Pressing an item neither switches its output through the server nor changes to another page. All three should work without the GUI stalling when there are many ports.

Right now onReceived and onChangePort only mark their arguments unused, and loadProject never creates msgClient. I plan to create the client in loadProject and connect it to onReceived. onReceived will only record the value and a changed flag under an "ITM_<object>_OUT/IN<n>" key. onChangePort splits the pressed item's text on "_". An ITM name becomes a toggle sent to the server. The object part may itself contain "_", and only an OUT port with digits is sent, so inputs are refused. A PAGE name shows the page whose tooltip matches. The stored value changes only when the server reports back, and a missing key starts at 0, so the first press sends 1.

Handing values to the pages probably belongs in updateGUI on the 10 ms guiTimer. A large portValues should not be walked in one tick. I hold updatePosition and lastUpdateDuration between ticks, plus a sorted updateKeys list so a tick can jump to a position directly. Keys are only ever added, so a size mismatch means the list needs rebuilding. An updating flag probably guards against re-entry. Tests should cover a toggle sending the opposite value, IN ports and malformed names not being sent, page switching, the walk resuming across ticks, and a key added mid-walk refreshing the list.